The "Programm aktualisieren" button in the main window's toolbar is greyed out, and its tooltip only says the function is not available in this version yet. Users have no way to check for a newer program version or get one from the main window. Clicking the button should open the update window, and clicking it again should bring up that same window instead of opening a second copy.

Right now buildToolbar creates the bsSkinSpeedButton12 icon button and passes it straight to ui::markNotYetAvailable. That disables the button and appends notYetAvailableText to its tooltip. It was the last button still handled this way, and the existing test only loops over that one name. The update window is now ready in its own unit, so the placeholder can go. I'll keep the QToolButton that addIconButton returns and connect its clicked signal to a new slot, bsSkinSpeedButton12Click. The name follows the other toolbar handlers, like bsSkinSpeedButton7Click. The slot calls showUpdateWindow(this). I'll add that include and also put match_day_window.h back in alphabetical order while I'm in the include block.

With no callers left, markNotYetAvailable and notYetAvailableText can be removed from the ui helpers, both the header and the implementation. The old test that checked for a disabled button and the hint text has to be replaced. The new test clicks the button twice and counts the visible top-level TFNeu widgets. Exactly one should be shown, which pins down the single-instance behaviour. I expect showUpdateWindow to handle that the way BFSpTagVerwClick does through ui::showSingleWindow, but I still need to confirm that. The test should also keep the existing check on the BFSpTagVerw caption.